Every statement that carries bound values is parsed and prepared again each time it runs, even when the same SQL text repeats over and over, as it does in batch writes. Preparing costs more than running, so repeated parameterised statements are slower than necessary. The goal is to reuse preparation for repeated statements while keeping memory bounded and leaving no statement open.

Today `Impl::run` takes a fresh `QSqlQuery`, sets it forward-only with high numerical precision, and for bound statements calls `prepare` every time before binding and `exec`. Statements without values go straight through `exec(sql)`, because PostgreSQL cannot prepare DDL, and that path stays as it is. My plan is to keep a small cache in `Impl`, keyed by SQL text, that holds prepared queries. It is capped at a fixed number of entries, and when it is full the least recently used entry is evicted, tracked with a use counter. On a cache hit I call `finish()` on the cached query before reusing it. The caller's `QSqlQuery` is then assigned the cached one, so it shares the prepared statement. A per-call prepare would be simpler, but it throws away the exact saving I want.

Sharing brings two obligations. First, a statement must not stay open after use: a reader either reads all rows or calls `finish()`. So `FetchSQL` and `ExecuteSQL` call `finish()` after they are done, and the `BatchWriter` delete, update and insert paths do the same. Each of those reads `numRowsAffected` or collects returned rows before it finishes. Second, cached queries belong to one connection. The destructor and `LoginDB` therefore drop the cache before they close and remove the old database. Tests should check that a repeated parameterised statement returns correct results on its second run. They should also check that more distinct statements than the cap still work, and that logging in again with cached statements does not break the old connection's teardown.